The page-tools benchmark, which sets our delete-pages, reorder and split paths against qpdf, is not a fair comparison. Our paths are timed as function calls inside the benchmark's own process, but qpdf is timed as a whole process that starts, loads and exits. The time ratio therefore flatters us, and it disagrees with the peak-memory figures, which already come from separate processes. I want our side timed as a whole process too, running in the same temporary HOME as everything else. Then the ours-versus-qpdf ratios measure like against like, matching the other benchmarks.

At the moment, BM_Ours clears the app folder with timing paused and then calls ourPaths().value(path)() in-process. For peak memory the binary already has a child mode: when argc is 3 and argv[1] is "--our-path", it builds a QCoreApplication, reads the files directory from kFilesVariable, runs the named path and returns 0. That mode is only used under GNU time, after the timing is done. So the time we report leaves out process startup and Qt initialisation, while qpdf's time includes its own exec. That gap is why the ratio is skewed.

The child mode already exists, so I can reuse it for timing. Each iteration calls BenchSupport::runToEnd with QCoreApplication::applicationFilePath() and {"--our-path", path}. A nonzero exit code leads to SkipWithError("our path failed"), because we shouldn't record a time for a run that didn't produce output. Timing a QProcess inside the benchmark is another option, but the shared runToEnd helper is what the merge, print and pdf-to-photos benchmarks are moving to, and using it here keeps them all consistent. The output_bytes counter still reads onlyOutputSize() after the loop, except for split.

The tricky part is HOME. main currently creates a QTemporaryDir and sets HOME and XDG_DATA_HOME before it checks for the child flag. A child launched while timing would therefore get a fresh, empty HOME of its own. It would write its output there, and the parent's emptyAppFolder and onlyOutputSize would never see it. I'll move the child branch above the HOME setup so the child inherits the parent's environment. The comment should say it runs in the parent's HOME, and the file header should describe the whole-process design. A sanity check should confirm that output_bytes is nonzero for the single-output paths, which shows the child really wrote into the parent's folder. It should also confirm that a failing child is reported as skipped and not timed.